Long folder and tag names in the sidebar don't shorten to fit the row. They spill out or push the processing badge and star out of place. Names should be cut off with an ellipsis to fit the row width, so the sidebar stays tidy at any width.

Right now FolderItemView builds its name as a plain QLabel, placed next to the icon, the ProcessingBadge and the star. A QLabel reports the width of its full text as its size hint and never elides, so a long folder name makes the row ask for more room than the sidebar gives it. Either the neighbours get squeezed or the text is clipped mid-glyph. SidebarTagRow has the same flaw with its title, which sits at stretch 0 followed by an addStretch.

I'll switch both labels to an ElidedLabel, which elides to its current width. Adding ellipsis logic inside each row would duplicate it. In the tag row the title takes stretch 1 in place of the spacer, so it absorbs the spare width. ProcessingBadge gets a Fixed size policy so it is not compressed when the name shrinks. In FolderItemView I still need to check how m_name is laid out and whether setText and styling calls carry over. A test should pin down that a long name elides within a narrow row while the badge keeps its size, and that short names render unchanged.